The splitter's start-of-stream parse reports its outcome through a `long` whose meanings overlap: a byte count, -1 for an unusable header, or -2 for the static-compression stereo stop. It is also tied to the front end's command-line options and normalises the cut-off frequencies inside that options object. I want the splitter to take only the settings it needs and to report a proper status the same way the rest of the splitter does. The header length should come back separately. The value-line range should be fixed once the sampling rate is known, so that callers such as the fuzzers can drive the splitter without building command-line options.

Today `split_init` returns a `long` that does three jobs. A non-negative value is the number of bytes to skip (the ADIF header length, 0 otherwise). -1 means the header is unusable, and -2 means static compression met multi-channel input. It reads `ctx.options`, a pointer to the front end's `Options`, for `static_compression`. The header comment says the cut-offs are normalised in place there. `split_frame` also refuses to run when `options` is null. This couples the splitter to the command line, and it makes every caller decode magic negatives next to real lengths.

I am giving `SplitContext` a small `SplitSettings` value holding the low and high cut-off in hertz plus the static compression and static TNS flags. The front end builds it from `Options`, and the fuzz harness can build one directly. Because the settings are held by value, the null check on `options` goes away in both `split_init` and `split_frame`. Only `streams` and the input pointers are still checked. I considered keeping a pointer to a narrower struct, but holding it by value is simpler and removes a lifetime the caller would otherwise have to manage.

`split_init` becomes `[[nodiscard]] Status` with a `long& header_bytes` out-parameter. `header_bytes` is zeroed on entry, so every failure path leaves it at 0. It is set to the ADIF header length only on success. Failures return `kStatusUnusableHeader`, and the stereo stop returns `kStatusStaticStereoStop`, which probably now lives in a shared status header along with `Status` itself. The ADTS branch already gets a `Status` from `read_adts_header`. When that status is the stereo stop it is passed straight through; any other nonzero status becomes unusable-header. Success returns `kStatusOk`. The ADTS sync test moves to a shared `is_adts_sync`, so the local helper goes. The bit reader now comes from the `aac` include.

Instead of rewriting cut-offs inside the options, I compute the value-line range once. This happens after the sampling-index and object-type check succeeds, through `value_line_range` from the spectral-data code, and stores `ctx.value_start` and `ctx.value_end`. Doing it after that check matters: an out-of-range `sf_index` must never reach the band tables. On the RAW path `sf_index` comes from the caller's rate, and the same check guards it. The static-compression ADIF check still fires only for more than one channel, now reading `ctx.settings.static_compression`.

Other code has to follow. The splitter header drops the `frontend/options.h` include and the local `Status` and stop constant. It gains the settings struct and the range fields, and the doc comment is updated. The compress driver needs a converter from `Options` and must handle the new return. The frame error code path now uses `kStatusLengthMismatch`. The fuzz harness builds settings directly. Any code that read normalised cut-offs back out of `Options` needs a look, since nothing writes them anymore.

Tests should pin the following down. An ADIF stream returns OK with `header_bytes` equal to the header length, and an ADTS or raw stream returns OK with 0. Garbage, a null pointer, or zero size returns `kStatusUnusableHeader` with `header_bytes` at 0. Static compression on multi-channel ADIF or ADTS returns the stop status. An unsupported sampling index fails before any range is computed. For a known rate and cut-offs, the value range matches what the old in-place normalisation produced. A high cut-off of 0 should mean half the sampling rate.